The number reader is covered only by hand-picked cases, so nothing shows that it reads text exactly as QLocale does. Pasted spreadsheet data comes in many locales, with grouping, signs and decimal separators in every arrangement. If our reader differs from the locale even slightly (a rejected text that the locale accepts, a 0 where the locale gives -0, a last-bit rounding difference), results quietly change. I want it shown that, across a spread of locales and a very wide range of number-like texts, our reader accepts, rejects and rounds exactly as the locale does.

The existing tests for parseNumber are data-driven rows in readsNumbers, rejectsNonNumbers and floatRange. Each row is a chosen text with its expected outcome. That catches the cases someone thought of, but not the ones nobody did. Paste handling probably leans on parseNumber heavily, and the new benchmark of pasting and analysing a million rows suggests the reading path is being made faster. A faster path is exactly where a grouping rule or a rounding detail can drift from what QLocale::toDouble does.

So instead of more rows, I use QLocale as the oracle. I generate every text up to length 6 over an alphabet of two digits, both signs, the decimal point and the group separator. To reach longer grouping patterns, I also take runs of up to 9 characters of a digit and the group separator, each with an optional sign and optional decimals. Every generated text must meet two conditions. parseNumber returns a value exactly when toDouble reports ok and the result is finite. When it does return a value, that value matches toDouble bit for bit. I compare with std::bit_cast to quint64 rather than with ==, because == treats -0 and 0 as equal and would hide a sign-of-zero difference.

Beyond the generated texts, I add a few extremes. 9007199254740993 is one past the integers a double holds exactly. A decimal exactly halfway between 1 and the next double must round to even. Runs of 63 and 64 nines sit far beyond 64-bit integer limits, so a fast path based on integers might mishandle them. A 400-digit run overflows to infinity and must be rejected, as the finiteness condition requires. For the oracle I trim the text first, because the French group separator is probably a space-like character that may sit at the ends of a generated text. This assumes parseNumber is meant to ignore surrounding whitespace, which I should confirm against its contract.

The locales are C, en_US, de_DE, fr_FR, de_CH, hi_IN, es_ES and ar_EG. Together they cover comma and point decimals, apostrophe and space grouping, Indian grouping, and a locale whose native separators differ from ASCII. The locale is a data column, so a failure names both the locale and the text. The test needs std::bit_cast, so <bit> has to be included.